Listing Ipopt's registered options can crash on newer Ipopt builds. If any option was registered outside a category, asking for its category dereferences a missing category object. The option listing should work for every registered option, including uncategorized ones, which should report an empty category. Older Ipopt builds should keep giving the same category names they give today.

The compat layer has two branches. Under the newer Ipopt branch, category_name calls option.RegisteringCategory().Name(), which assumes each option points to a category object. An option registered outside any category has none, so this dereference fails. Under the older branch, RegisteringCategory() returns a string directly and has no such risk. The caller, get_ipopt_options, calls category_name for every entry of RegisteredOptionsList(), so one uncategorized option breaks the whole listing.

I can't tell from a RegisteredOption alone whether its category is present, so I'll build the mapping the other way round. On the newer branch I walk RegisteredCategories() and each category's own RegisteredOptions(), and record option name to category name in a std::map. The categories' own lists are safe to walk. On the older branch I build the same map from RegisteredOptionsList() and RegisteringCategory(), so both branches share one interface, option_categories. The caller builds the map once and looks up each name, falling back to an empty string when the name is missing. That needs the map include here. A test should check that every registered option is listed, that an uncategorized option gets an empty category, and that known options keep their usual category names.